When a handset cell is changed by a Return-opened edit, by Space (repeat), or by "&Apply To Colum", going "BACK" and then NEXT does not ask whether to keep the change, unlike typing or double-click edits. As a result the change can be lost. Every way of changing a cell should count as a change to keep over "BACK".

Today only the typing and double-click triggers of the editor mark the sheet as having advanced changes (Check1). A Return-opened editor writes its value in commit without setting the flag. repeat() and applyToColumn() write cell text directly and never touch the flag either. So after "BACK", NEXT treats the handsets as untouched and does not ask the keep question.

Deciding in open() per trigger is the wrong place, because whether something was actually written is only known once it happens. So I set m_sheet.setAdvancedChanges(true) in commit right after write(), and at the start of repeat() and applyToColumn(). The header comment on open needs to say the same thing.

A test should cover three cases: a Return-opened edit, Space, and Apply To Colum. For Space and Apply, the flag is cleared after the seeding edit, so only the operation under test counts. Each case should then check that the flag is set. After back and next, the test should check that the keep question is asked only after the work area shows, and that the value survives.